The data-folder tests leave things behind on the machine. Asking for the roaming data folder can create a Velmora folder that nobody removes, and the download-folder record tests leave an empty Software\VelmoraTest key in the current user's registry. Two records made within the same tick can also get the same key name. The tests should clean up after themselves and never share a key.

The TheShellsFoldersGiveRoamingVelmora test calls GetDataFolder, which probably creates the Velmora folder under roaming AppData if it is missing, and nothing removes it afterwards. I'll construct a CAddedEntries guard on GetDataFolder() before the first call. I still need to confirm that this helper notes what did not exist yet and deletes only that on destruction, so a user's real folder survives the test. In CTestRecord the key is Software\VelmoraTest\DownloadFolders-pid-ticks. The destructor's RegDeleteTreeW deletes only that leaf, so the VelmoraTest parent stays behind. GetTickCount also has a coarse resolution, so two CTestRecord objects made in quick succession can get the same subkey and step on each other.

I'll flatten the name to a single key directly under Software, Software\VelmoraTest-DownloadFolders-pid-n. Then deleting the tree removes everything the test made. I'll replace the tick count with a static counter that is incremented on each construction, which makes names unique within the process, while the process id keeps parallel runs apart. A test should check that the key no longer exists after a record is destroyed, and that two records alive at the same time get different subkeys.